The org code list cards show misleading numbers and pictures. When a limited code has expired, its scans go back to the wallet, yet the card still shows limit minus scans used as what remains. It also ignores the remaining count the backend reports. The card should show none left for an expired code, whether the list marked it expired or the backend loaded it that way.

Separately, a code placed on a background picture is stored as the whole picture, so its card thumbnail shows a tiny code lost in a scene. The card should show the code's part of the picture. A code stored on its own should still be shown whole.

Today `OrgListCard::scanText` works out the remaining scans itself. For a code with `maxTotalScans` it clamps `limit - scanCount` between zero and the limit. That ignores two things: the remaining count the model carries from the backend, and the rule that an expired code has nothing left because its scans are returned to the wallet. I want the text to be the limit followed by the model's own remaining figure, using `remainingScans()` with zero when it gives nothing. Then the card and the rest of the app agree on one definition. The alternative is to teach `scanText` about status and expiry separately, but that would duplicate a rule the model should own. Codes without a limit keep the "×count" form.

The test for this should cover three cases. A limited code with `scanCount` 2 and `scansRemaining` 8 reads "10 / 8". The same code passed through `OrgCodeLists::expired` reads "10 / 0". A code loaded with status "expired" and zero remaining also reads "10 / 0". The existing "10 / 7" and "×5" checks stay as they are.

For pictures, the card currently draws whatever image the loader returns, which is the whole stored composite when a code was placed on a background. I plan a small helper, `OrgCardPictures`. Its static `cardPicture` locates the code with `QRDecoderCore::locateSync`. If the code's square covers less than half the picture's area, it crops a square around the code's centre with a margin of 8% of the side, clipped to the picture. Whatever is kept is then scaled down so neither side exceeds `kKeptSide`. A code generated alone fills most of its image, so it fails the half-area test and stays whole. A picture with no code found also stays whole, only made smaller.

Locating a code is too slow to run inside paint. `pictureFor` therefore returns the loaded image at once and cuts it on a worker thread through `QtConcurrent`. The result goes into a byte-limited cache, and the helper emits `pictureReady`. A `QPointer` guard covers the helper being destroyed before the work finishes, and a working set stops the same URL from being queued twice. The card drawing code probably needs to request its picture through this helper and repaint when `pictureReady` fires, and that wiring still needs a look.

The picture test builds two images that carry a code. One is a code composited onto a plain 900×600 scene at a quarter scale. The other is a code generated with no background. For each, the card picture must fit within `kKeptSide`, must still decode to the payload, and must have a located code at least 0.75 of its width. That last check proves the crop actually zooms in on the code and does not cut into it. A blank 300×200 white image, where no code is found, must come back as `kKeptSide` wide and two thirds of that tall. That pins the whole-picture fallback and the aspect-preserving scale.